When the window's thread waits for a step on the classroom database server, for example during a login while the server is stopped, the game's timers keep firing. Game logic can then run in the middle of the step that is waiting. The game's timers should not tick during such a wait. A tick that falls due should be held, one per timer, in the way the old toolkit never piled ticks up. It should be delivered through the event loop once the last wait has ended. Waits may nest.

At present the timeout handler in LegacyTimer's constructor emits tick() whenever the timer is enabled and its interval is positive. The window now turns the event loop while it waits on the server, so that it can paint and move. That means a LegacyTimer timeout arriving during the wait runs game logic inside a step that has not finished. I want a process-wide hold that nests. The static holdTicks(bool) keeps a counter. While the counter is positive, a due timeout only marks the timer as kept, through a per-instance m_kept flag, and records it once in a list of QPointers. The flag means repeated timeouts collapse to a single tick per timer.

When the last hold ends, I swap the list out and queue deliverKept on each timer that still exists, using QueuedConnection. That way the tick fires after the code that held it has returned to the event loop, not on the spot. The QPointer covers a timer that was destroyed while it was held. deliverKept has to recheck the state. If a new wait started before the queued call ran, the timer goes back into the list and keeps its flag. It also emits only if the timer is still enabled, has a positive interval and is not paused. A timer that was stopped during the wait should stay silent.

The waiting code, probably WindowWait, has to call holdTicks(true) and holdTicks(false) around its lifetime. A test should drive a login against a stopped server with a 40 ms game clock running. It should check that no tick arrives while the wait depth is nonzero, and that plain QTimers and the banner keep working during the wait.